Taking a walk with typed results kept is slower than it should be. For every binding kept for the typed files, the value's payload is formatted again even though the rendered text already exists, and fresh strings are built each time. The cost per binding should come down, and the .snmprec and walk output must stay byte-for-byte the same.

Today TypedPayload returns a new std::string for every call. For INTEGER it formats with "%d". For COUNTER32, GAUGE32, TIMETICKS and UINTEGER32 it uses "%u", and for COUNTER64 it uses PRIu64, all through Format. An OBJECT IDENTIFIER gets one Format call per arc, plus concatenation. Other types return a copy of strBytes. TakeBinding also builds a new key string for each binding. Yet RenderValue has already produced the text of these numbers in rendered.strText. The header says that text is the same for numbers, so I can return a view of it. For an OID I write each arc with std::to_chars into a local buffer and append it to a string the caller reuses. A 16-byte buffer holds any uint32 arc. For other types I return a view of strBytes.

The bMalformed check can go from here. RenderValue throws CUnreadableValue for a malformed value, and its result must exist before this call, so probably nothing new gets through. I'll check that every caller really does render first. The returned view lives only as long as value, rendered and the scratch string. MakeRecord uses it at once, and the key string moves into a reused context buffer too. Tests should confirm the record payloads are unchanged. That means a negative INTEGER, the maximum COUNTER64, an OID with no arcs (empty text) and with large arcs, and an OCTET STRING holding arbitrary bytes.